Several source files each define a file-local logging unit constant with the same name. When these files are compiled together into one translation unit, as a combined or unity build probably does, the definitions clash and the build breaks. Each file's unit name should be unique to that file so the sources build together, while log output stays exactly as it is.

This file, like the export base, view data, segment scan, crypt and RS download files, defines `kUnit` in an anonymous namespace and passes it to `LogError`, `LogInfo` and `LogWarning`. Anonymous namespaces only separate translation units. If two of these files end up in one unit, probably through a unity build, there are two `kUnit` definitions with different values, and compilation fails. I could wrap each constant in a named namespace or fold the unit name into each call. The simplest fix that stays local is to give every constant a name built from its file, such as `kDbInspectUnit` here, and use that name at every call site in the file.

The string values do not change. "db_inspect" stays "db_inspect", and the RS file still points at `devices::kRsUnit`, so logs read the same as before. Every use of `kUnit` in each file must change, or a leftover reference either fails to compile or picks up another file's constant. I also still need to search for other files that define `kUnit`. A test should build these files together in one unit and check that the logged unit names are unchanged.